Inline spell checking in the text areas loads gspell the first time it is needed and keeps that result for the whole process. So only one case can ever be tested: whatever the build machine happens to have. We cannot check that an area with spell checking allowed still takes typed and pasted text, prints nothing to stderr and leaves no underline or tag when gspell is missing or no dictionary is installed. Tests need a way to point the checker at another library or language lookup, and to put it back afterwards, so all three cases can be covered.

Right now `Load` holds a function-local `static const Gspell* const` set by a lambda that runs once. That lambda calls `dlopen` on the fixed soname in `LibraryName` and resolves the six gspell entry points. It then asks `gspell_language_get_default` for a language and makes a checker from it. If any step fails it returns null, and that null is kept for good. The library name and the language lookup are both fixed, and the cached result can never be cleared. That is why a test cannot run the "no gspell" or "no dictionary" paths in the same process as the normal one.

I'll move the choice into a `Source` value, declared beside the checker's public functions. It carries the library to open and an optional language finder. When the finder is null, gspell's own default lookup is used. `Source` is `constinit` here, so its default must be a constant; I expect the soname to become the default for `library` in that declaration rather than staying a constant in this file. The static lambda becomes an ordinary `LoadChecker` that fills a file-level `Gspell loaded`. `Load` keeps two flags, `tried` and `usable`, so it still loads only on first use. The static's one-time initialisation was thread-safe and these flags are not. That should be fine, because the checker is only reached from the GTK main thread, but it is worth keeping in mind.

A public `SetSource` is what makes the cache resettable. It drops the previous checker with `g_object_unref`, clears `loaded`, stores the new source and clears both flags. Dropping our reference does not break views that were already checking, since they hold their own reference to the checker. The library itself is never closed, because it has registered GObject types. A later `dlopen` of the same soname just returns the loaded handle, so switching back to the default source costs nothing.

Edge cases: if the library opens but a symbol fails to resolve, `loaded` may hold some entries while `usable` stays false. So nothing is exposed, and the next reset wipes them. When no language is found, no checker is created, so `loaded.checker` is null and the unref is guarded. A missing library makes `dlopen` return null, and we return false at once. I am keeping the existing behaviour of counting a null from `gspell_checker_new` as success, since that does not change here. The `asked` flag is separate state and I am not touching it.

The rest of the change: the header needs `Source` and `SetSource`. The text-area tests include that header. I'll also update their file comment to say that without gspell or a dictionary there are quietly no underlines.

The test is parameterised over three sources. "WithoutGspell" points at a library name that does not exist. "WithoutAnyDictionary" gives a finder that returns null. "WithGspellAndEnglish" uses the defaults. Each sets its source before the window is built and restores the default in TearDown. The test turns checking on and types a misspelling. It then pastes another through the clipboard and waits for the full text to arrive. It pins down that stderr stayed empty and that both misspellings are underlined only when a checker exists. It also checks that the correctly spelled "text" is never underlined, and that the buffer's tag table is empty with no checker and non-empty with one. With no checker it waits a shorter time for underlines that should never come.